The number-scanning source, its tests and the benchmark do not follow one consistent layout. Several case labels are stacked onto one line with their return on the next. Some lines in the benchmark and tests run past the column limit, and trailing comments are aligned unevenly. The behaviour is correct. The goal is for the whole set to read as if one formatter produced it, so a formatting check passes and later diffs show only real edits.

In the scanner, is_exponent_letter, the logical-token switch in scan_number_token and the switch that sends I/N to read_word all list several case labels on one line and put the return or break on a following line. The style we format to wants one label per line, with a short return or break kept on the same line as the last label. The trailing comment on more_digits is also off by one column from the comment on fraction_digits beneath it. The other files have the matching problems. In the benchmark and the tests, long snprintf and EXPECT_EQ calls overrun the column limit, and the end-of-line comments in the test tables are padded to inconsistent columns.

I'm running the formatter rather than hand-editing, so the result is reproducible and the configuration stays the single source of truth. I'm not restructuring anything. The fallthrough groupings stay exactly as they are: E/e/D/d/Q/q return true, T/t give -1.0, F/f give 0.0, and I/i/N/n dispatch to read_word. Only whitespace and line breaks should move. I'll check that no label gets separated from its group and that no string literal or comment text changes. No new test is needed. The existing number, plain-value and list-input tests should pass unchanged, and that confirms behaviour is identical. Other sources in the project probably need the same pass.